Port names typed in lower or mixed case, such as "com3" or "Com3", are not recognised as numbered port entries today, because only the upper-case "COM" form is accepted. Users naturally type either case, so any casing should resolve to the same device as "COM3".

Today `DeviceOfPortName` decides whether a name is a numbered entry with `name.starts_with(kEntryPrefix)`. That check is case-sensitive, so "com3" falls through to whatever handling follows for other names instead of going through `EntryNumber` and `DeviceOfPortNumber`. I want a case-insensitive prefix test. A small helper first checks the length against `kEntryPrefix` and then compares each character with bit 0x20 cleared. Because every prefix character is an ASCII letter, only the upper- and lower-case forms of each letter can match. This avoids `std::tolower` and its locale and signed-char pitfalls, and avoids building a copy of the name.

I still need to confirm that `EntryNumber` parses the digits correctly when the prefix is lower case. It is called on the full name, and its body may assume "COM". A test should show that "com3", "Com3" and "COM3" give the same device. It should also check that a name shorter than the prefix, such as "co", is not treated as an entry, and that names without the prefix resolve as they did before.